When the program runs against a database server instead of a local file, two things go wrong in data sets opened from plain selects. First, a list re-read after a row is edited comes back in a different order: the changed row moves to the end. On a file the rows keep their key order. Second, unnamed aggregate columns such as count(*) or max(...) lose their type on a server and show as unknown, where on a file a sum of amounts is an amount and a count is a whole number. Both should behave on a server the way they do on a file.

Today prepareSelect takes a plain one-table select and inserts the table's key column, under its own name, just before the FROM at shape.fromPos. On a file that key is the catalogue's key column or rowid. On a server it is the key column only, and a table without one opens read-only. Beyond that the SQL goes out as written. With no ORDER BY, SQLite returns the rows in key order, so a re-read list looks the same as before. A server returns rows in whatever order they are stored, and an updated row tends to come back last. The fix is to order by the key term when on a server. It must be skipped when the statement already orders or limits its own rows. An ORDER BY I add would override or clash with the author's own, and adding one after a LIMIT would be invalid or would change which rows come back.

To find out whether the statement orders itself, I use the shared SQL token lexer rather than searching the text. A text search would match "order" inside a string literal or a column name. With the tokens I keep a depth counter on "(" and ")" and only count the words "order" or "limit" at depth zero. That way a subquery's ORDER BY, or an "over (order by ...)", does not stop the outer list from being ordered. I append "ORDER BY term" on a new line at the end before inserting the key column at fromPos. fromPos lies before the end, so the append does not move it. The term is the key column itself, which is always in the table, so there is no alias question. The file path stays unchanged because the clause is only added when server is set.

The second problem is in describeColumns and expressionType. An expression column without a declared type is matched back to its select item by name: first by alias, then by an unaliased item whose text equals the column name. SQLite names an unaliased column by its text, so "count(*)" matches. A server names it by its function, "count" or "max", so nothing matches and the type falls to Unknown. As a fallback I pass the column index c into expressionType and take the item at that index. I do this only when no name match was found and the index is within shape.items. The item there must also have no alias, because an aliased item would already have matched by name.

The positional match is only valid if result columns line up with select items one to one. A "*" item expands into many columns and breaks that, so the fallback is skipped when any item is starred. The key column I insert goes after all the items, so it does not shift their positions.

The private header's declaration of expressionType has to take the new position argument. I should also check any other caller of expressionType. The type overrides from expressionTypes_ still apply after this, as before.

Tests should pin down the following. On a server connection, an unordered plain select gets ORDER BY the key, so an edited row keeps its place after a re-read. A select with its own top-level ORDER BY or LIMIT is left as written. A select whose only ORDER BY sits inside parentheses is still ordered. On a file the SQL is unchanged. On a server, count(*) is typed as a whole number and a sum over an amount column as an amount. With a "*" in the list, an unnamed aggregate gets no positional type.